Saving over an existing file can quietly change it in ways the user never asked for. The save creates a new file and renames it over the old one, so only the permission bits carry over. Extended attributes and access lists are lost. Other hard links are split off. A file in a folder the user cannot create files in, or on a disk without room for two copies, cannot be saved at all. A killed save also leaves its hidden temporary file behind for good.

A save should keep the file's owner, group, permissions, attributes and links, and still never leave a half-written file. Whether a save is flushed to disk should follow from what the file is, not from which folder it is in.

Today the FileReplacement constructor resolves the link chain and opens a hidden temporary file beside the target, mode 0600. Commit flushes that file, gives it the replaced file's permission bits, renames it over the target and syncs the folder. A file in the system's temporary folder is renamed the same way but not synced. The rename gives the all-or-nothing guarantee that matters most. The cost is that the target becomes a different inode. Anything tied to the old inode and not copied is lost: extended attributes, access lists, the link count. An owner or group this process may not give also cannot carry over. The approach also needs a writable folder and room for two copies. A killed process leaves a hidden temporary behind, and nothing ever looks for it again.

I keep rename as the normal way because it is the only one where a kill can never leave a mix of old and new. I add a second way, writing in place, for the cases rename cannot handle well. The new file first gets the old one's extended attributes, access list included, in CarryAttributes. If something cannot be carried (a foreign owner or group, other hard links, an attribute that will not copy), or the folder refuses a new file, Prepare picks the in-place way up front. In that mode all the new content goes to a file in the scratch folder, and a copy of the old content is kept there too. The new length is reserved in the target so that a full disk refuses before any byte is overwritten. Only then is the target overwritten, cut to length and flushed. Any failure after that point writes the old content back. The scratch files have no name, so a killed process leaves none of them.

Running out of room is the awkward case, because I only find out while writing or committing beside the target. By then the content is half in a temporary file that I will throw away. So callers can no longer hold a single FileReplacement. They hand over a function that writes the content, and a static Replace runs it, commits, and, when ShortOfRoom says an in-place write could still fit, runs it again on an in-place replacement. Retrying inside Commit would not work, because the content was never complete. The callers change with it: the kit's SaveThroughStream and CSorrelinDoc::OnSavePoints move to Replace, and any other user of the constructor-and-Commit pattern still needs a look.

Whether to sync should not depend on where the file lives. A user may well keep real work under /tmp, and scratch files may live elsewhere. So the caller states it with a Flush value. The kit maps its scratch save option to Skip and everything else to ToDisk, which means the JPEG, PNG and BMP saves now pass their options through instead of ignoring them. The scratch folder for the in-place way defaults to $TMPDIR when that names a folder, else /tmp, and SetScratchFolder lets tests point it somewhere controllable.

For the stale temporaries, a completed save removes hidden temporaries of the same target. I record started_ at preparation, probably so that a concurrent save's live temporary, made after this one began, is not taken for a stale one. Existing::Keep must still refuse when a file has appeared, on both ways.

Tests should pin these down: a target with an access list or extended attribute keeps it; a hard-linked target stays shared; a file owned by another group, or in a read-only folder, is saved in place with owner and mode unchanged; a disk too full for two copies falls back to in-place, and a disk too full for the new length leaves the target byte for byte; a stale hidden temporary is gone after the next save; and SyncCount rises for a normal save but not for a Skip save.